In the whisper engine tests, two session parameter strings are written out in full inside the test bodies, and each is broken across lines in the middle of a value ("ptt = " followed by "1" or "0"). The GB2312 Chinese session and the English session are hard to read and hard to compare with the other named session settings, such as kPlainChinese and kContinuous, that the file already keeps at the top. I would like every session configuration to be named once near the top, so the tests read plainly and each setting can be checked in one place.

The test file already declares kPlainChinese and kContinuous as constexpr strings in the anonymous namespace. Two tests still build their parameters inline. GbResultsAreConvertedByTheLibrary passes a zh_cn, gb2312, ptt = 1 string, and OfflineEngineHearsEachLanguageWithItsModel passes an en_us, UTF-8, ptt = 0 string. Both are split by the formatter at "ptt = ", which hides the ptt value on a separate line and makes the strings easy to misread or to break when edited.

I will add two constants beside kPlainChinese. kGbChinese differs from kPlainChinese only in result_encoding. kPlainEnglish keeps accent = mandarin and ptt = 0 exactly as the test passes them now. Each call site then becomes a one-line StreamSession call. The text must match the current inline strings character for character, including the ", " separators and the spacing around "=", so the sessions start with the same parameters they do today. That also means I won't "fix" the accent value for English: it is what the test runs with now, and changing it would change behaviour, which is out of scope here.

While editing the using-declarations I will put them in alphabetical order, with PieceText before SessionRun. The program tests get the same treatment through a shared Mandarin begin line. No new test is needed. The existing assertions on error, on the result count, and on the English word error rate staying at or below 0.4 already pin down that the sessions behave as before. A build and a run of these tests would confirm it.